After a scan, the app list selects the first application in the inventory's order. The library page sorts names by a different collation, so that selection is not always the page's top row. All name lists should follow one consistent order.

Today three places build their own name collator, all numeric and case-insensitive but on different locales. The inventory's `result` uses the user's locale, falling back to plain English under the C locale. `SortedApplications` on the library page uses the `chinese()` locale. `ProcessResourceGrouper::nameCollator` falls back to English (United States). Because the inventory and the library disagree on locale, the application a scan selects can differ from the library's top row, for example with mixed Chinese and Latin names. I'll move `nameCollator` into a common header and have all three call it. The grouper's header re-exports it with a using-declaration so existing callers keep compiling. Copying the collator settings into each site again is what caused the drift, so I won't do that.

The library's ordering of Chinese names may change. `chinese()` might still be used elsewhere in that file, so that needs a look. A test should pin that the inventory's first application equals the library's top row under name sort. It should cover "2" before "10", case-only differences, and the C locale fallback.